ASCII grids written by GDAL with non-square cells are read wrongly. Their header gives a "dx" line and a "dy" line where the single cell size line normally sits. The reader takes dx as the cell size and dy as the no-data value. It then reads the real no-data line as cell data, so every cell moves one column and the y spacing is wrong. These files should load with separate x and y spacing, in upper or lower case and with or without a no-data line. The dialog should show both sizes. A dx without its dy, or the two in the wrong order, should be refused with a message that says why.

Today ReadArcGridHeader reads the header by position and ignores the keywords. It reads six keyword-and-number lines in this order: two whole counts, then xll, yll, cell size and no-data. The one exception is the sixth line: if its first word parses as a number, there is no no-data line and headerLines drops to 5. For a GDAL file with dx and dy, dx becomes the cell size, dy becomes the no-data value, and the real no-data line becomes the first row of cells. That shifts every value one column, and the y spacing silently equals the x spacing. Square cells fit one cellSize field everywhere, in FullRight, FullTop, GetFirstCoordinates and ReadPoint, so the settings need two fields, cellX and cellY. Every user must use the right one.

I'll keep the positional reading for counts and corner and look at keywords only where they matter. On the cell-size line, a case-insensitive "dx" must be followed by a "dy" line, which gives cellY and adds one header line. A "dy" there is refused because it comes before dx. After that comes the optional no-data line. It is still recognised by whether its first word is a number. If it is a dx or dy instead, the header follows a plain cell size with dx or dy, and I refuse that too. I won't demand exact keyword names elsewhere, because the current contract says any word is accepted and tightening that could break files that read today. headerLines now starts at 5 and gains one for dy and one for no-data, so the normal case still comes to 6.

Some failures need an explanation, because a bare "not readable" would puzzle someone holding a GDAL file. ReadArcGridHeader gains an optional why string with a default of nullptr, so existing callers still compile. MakeHandlers appends the reason to its message when there is one. The three refusal texts all begin "Error: the grid header gives d". The positivity check now covers cellX and cellY, and so does SetSettings when it decides headerRead_. CellSizeText shows "x by y" when the sizes differ. The existing dialog test that sets cellSize must set both fields.

Edge cases: uppercase DX and DY with no no-data line, where -9999 is then just a value and comes out as a cell. A dx followed directly by nodata. A dy before dx. A cellsize followed by dy. A file that ends mid-header still fails quietly, as it does now.

The test should check the cell coordinates exactly for both a lowercase file with no-data and an uppercase file without it. Ten by twenty and half by two spacing make any x/y mix-up visible. It should check that the bounding box maximum matches the last column's x and the top row's y. It should check that a header read through the settings function gives "10.000000 x 20.000000" and no-data -1. Finally, each broken header should be refused with the reason prefix.